Every program the Win32 host starts depends on the accessibility library from the moment it loads, and the start-up code puts the user-interface thread into a single-threaded COM apartment for the whole run, even when no assistive technology ever asks a control for its accessible object. I want programs to start and run without tying themselves to that library or to COM up front. Accessibility work should only happen when a screen reader actually asks. If the library cannot be had, controls should simply not offer their named accessible object rather than the program failing.

Right now the control window code includes oleacc.h and calls CreateStdAccessibleObject, LresultFromObject and SysAllocString directly. accessibleObject wraps the standard client object in NamedAccessible, which swaps in the name and description from ControlWindowHooks, and copy() allocates the returned BSTRs. Because those calls are direct, the executable carries a hard dependency on the accessibility DLL. Separately, start() builds an Apartment that calls CoInitializeEx for the whole event loop, only so that assistive technology finds the thread in the apartment it expects.

I'll route the three calls through an AccessibilityLibrary object obtained from AccessibilityLibrary::get(), which probably loads the library on first use and hands back null if that fails. accessibleObject then returns 0 when there is no library, the same value it already returns when creating the standard object fails, so the caller's existing fallback applies. NamedAccessible keeps a const reference to the library so copy() allocates strings the same way; copy() stops being static for that reason. Holding a reference assumes the instance from get() lives for the rest of the process, which I need to make sure of, since a screen reader can hold a NamedAccessible for a long time. I'd rather pass the library in than have copy() call get() again, so every call inside one object uses the same instance.

With oleacc no longer used directly, the blanket Apartment in start() goes too. Whether COM still gets set up when a request arrives probably belongs in the new library code, and that still needs a look. A test should check that a WM_GETOBJECT request for the client object still yields the hooked name and description, and that accessibleObject returns 0 without crashing when the library is unavailable.